The drive-state store writes its file with raw POSIX calls: an exclusive lock on a sibling ".lock" file, then a temporary file, permission copy, fsync, rename and a directory sync. This ties the emulator's state saving to POSIX and duplicates low-level file handling that other parts of the program also need. Saving should keep working the same way: serialised across programs, never leaving a half-written file, and keeping the file's permissions. But the OS-specific details should live in one shared place, so the store stays portable and the behaviour is defined once.

Today `StateStore::Save` does the OS work itself. It opens `path_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on EINTR. A local `FileDescriptor` class closes the descriptor, and so drops the lock, on every return. Under the lock it stats the state file and keeps its permission bits. It reads and parses the current JSON and merges in the entry for `key`. Then it writes through `mkstemp`, `fchmod`, a `WriteAll` loop and `fsync`, renames over the original, unlinks the temporary file on failure, and finally fsyncs the containing folder, worked out by the `Folder` helper. That is correct on POSIX, but it is platform code sitting in emulator logic, and none of it can be reused.

I plan to move the two ideas into a shared header in the platform layer. The first is a scoped lock, `platform::FileLock`, built from the lock path, with `Held()` and `Error()`. The second is `platform::ReplaceFileContents(path, text, &reason)`, which does the atomic replace. The store then says what it wants and not how. I keep the lock as an RAII object held across the whole read-merge-write, because the merge is only correct if no other writer can slip in between reading the file and replacing it. A lock-free "write then rename" would be simpler, but it would lose other programs' keys. I also don't want a single "update under lock" call with a callback. Keeping the lock and the replace separate leaves the parse-failure rule readable here: we never replace a file we cannot understand.

Moving the code carries some duties. Permission preservation is the easy one to lose. The `mode` variable goes away from `Save`, so `ReplaceFileContents` must stat the target itself, keep its bits when it exists, and fall back to 0644 when it doesn't. The temporary file must be removed whenever the write, close or rename fails. The folder fsync after the rename has to live there too, or crash durability quietly gets weaker. The lock must keep retrying on EINTR and must stay held until `lock` goes out of scope at the end of `Save`. Declaring it `const` at the top of the function gives that.

The `stat` call stays in `Save`, but now it only tells whether the file exists before reading it. So `<sys/stat.h>` stays, and `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<vector>` can go. `SystemError` may still be used elsewhere in this file, so I'll check before deleting it. Error text changes slightly. Lock failures become `lockPath + ": " + lock.Error()`, and write failures become `path_ + ": cannot write the state: " + reason`. So the platform side should put the failing step and the `strerror` text into its messages. Any callers or tests that match the old wording need a look.

Outside this file, the platform header and its POSIX implementation have to exist and be added to the build. Any other place that rolls its own flock or temp-and-rename could probably switch to the same helpers, which I'll check for.

Tests should pin down several things. A save into a fresh path creates the file with the default permissions. A save over an existing file keeps its mode, for example 0600. Two saves with different keys from separate processes both survive. A file that cannot be parsed is left untouched and the save reports an error. A write that fails, such as in a read-only directory, leaves the original intact and no stray `path.XXXXXX` files. A lock-file path that cannot be opened gives an error that starts with the lock path.